The members page has several rough spots at the desk. A card scanned into the card number box is appended to whatever number is already there, for example one that found nothing, so the operator has to clear the box by hand first. Enter on the name skips the sex field. When the card type list opens, no entry is highlighted for the arrow keys. Worst, a top-up on a card number changed since the lookup asks about the bonus, then offers enrolment and asks the same bonus question again. Each scan should replace the number, and the bonus should be asked once, only for the operation really written.

Today lookUpCardNumber leaves the typed number in the box as it was. When the lookup finds nothing, or is refused because the member file is missing, the next card scanned into the box is added to that text. The box is filtered for Enter handling and paste guarding, but nothing tells a scanner burst apart from typing. The swipe page already watches its boxes with a ScanDetector, so I do the same here: I watch m_cardNumber and, on scanned, keep only the digits, set them as the whole text, focus the box and look the number up. Qt asks the filter installed last first, so I install the detector after the existing filters. That way it sees the scan before the line edit inserts anything.

Selecting the text also helps when a person types over a failed number, so lookUpCardNumber selects all at its start. That covers the refused paths, which return early. resetToAddMode probably disturbs the box, so when there are no matches I select the text again after it runs. A selection is lost, though, once the operator clicks back into the box, and the scan path handles that case because it replaces the text without regard to the cursor.

The bonus problem comes from the order of work in addOrTopUp. chooseBonus runs first. Only the top-up itself finds that the record no longer holds the number in the box, and then enrolFromForm calls chooseBonus a second time. I want the changed-card check before any question. recordHoldsCard runs off the UI thread and goes to the record. It treats a number below 1, or past the end when working locally, as not holding the card, and on the server it treats kOutOfRange the same way. A deleted record holds nothing, and otherwise it compares kCardNumber with the text in the box. If that read fails, I report it as a refusal with readFailed set and stop. If the record does not hold the card, I go straight to offering enrolment, and the bonus is asked there, once.

The write can still find a mismatch if another desk changes the record between my check and the top-up. In that case the operator has already answered the bonus question, so the answer should carry over. I pull the mismatch prompt into offerEnrolmentInstead, which takes an optional pointer to the BonusChoice already given, and enrolFromForm takes the same pointer and uses it instead of asking again. To pass it through member functions, BonusChoice has to move out of the anonymous namespace into md::desk. The header needs the new slot, the new helper, and the changed enrolFromForm signature, probably with a forward declaration of BonusChoice.

Two small keyboard fixes go in the same file. handleEnter on the name now moves focus to m_sex. An event filter on m_sex takes Return or Enter, accepts it, and moves focus to the phone box, so the arrow keys still change the combo box. When the phone box opens the card type popup, I set the view's current index to the chosen type, or to the first one while none is chosen.

Tests should pin down that after an unknown card, and after a lookup refused for a missing file, the number is left selected. After clicking back into the box, a scan should replace the number rather than extend it. They should also check that a top-up on a changed number shows the bonus question at most once, and that the ledger records the bonus under the enrolment actually written.